When a port is opened, the device does not record what the modem input lines (CTS, DSR, ring, carrier) look like at that moment. Probably the first status poll quietly becomes the reference point, so a line that changes between open and that first poll raises no event. Callers waiting on CTS, DSR, ring or carrier events can miss the first transition. The state at open should be the baseline for later changes, for both the POSIX tty backend and the in-memory test line.

In the POSIX device's constructor I already call TIOCMGET, but only to decide hasLines_. The line bits are thrown away. The status query later reads the lines again and maps them to MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON. If there are no lines, it reports a fixed CTS, DSR and RLSD set. CommDeviceCore keeps lastStatus_ and statusKnown_ to detect changes, but nothing fills them at open. So the reference probably comes from whichever status read happens first, and anything that changes before that read goes unnoticed.

I'll give the core a protected SetInitialStatus that sets lastStatus_ and marks it known. Backends call it from their constructors. The baseline has to match exactly what the status query reports later. Otherwise the first poll would see a "change" that never happened. So I'll move the bit mapping into statusOf and the no-lines value into kNoLinesStatus, and use both in the constructor and the query. The memory backend gets the same treatment with reportedStatus(), which both paths share, and it is declared as called with the line's lock held. When failStatus_ is set, the query leaves modemStatus alone. So the constructor should also leave the status unknown rather than invent a baseline. On POSIX, if TIOCMGET fails at open, hasLines_ is false and the query always reports kNoLinesStatus, so using that as the baseline is consistent.

Tests on the memory line should check three things. First, with lines enabled, toggling CTS or DSR after open but before the first poll raises the matching event. Second, without lines, the first poll raises nothing. Third, with failStatus_ set, no baseline is set at open.